When the grid's data link asks the dataset to do something and the dataset refuses, the error is lost. Examples are moving off a record that cannot leave its edit, expanding a tree node, or applying a local sort. The host application should be able to hear about such errors and show or handle them. When nobody is listening, the error should at least be logged, never thrown out of the grid.

At present SetCurrentRow wraps SetRecNo in a try/catch that discards the exception silently, leaving only a comment that the cursor stays put. SetExpanded calls SetTreeNodeExpanded with no try/catch at all, and so does SortBy when it calls SetSortOrder. An exception from either would leave the grid's own code mid-operation, probably inside a Qt event handler. These calls come from the grid's own reactions to user input, not from the application, so the application has no place to catch what goes wrong.

I want one path for all of these errors. I'll add a public std::function callback on the link that takes the std::exception. A const ReportError method calls that handler if one is set, and otherwise writes the message with qWarning. A signal carrying a std::exception would be awkward to pass along, and a callback lets the host show a dialog or keep its own log.

All three call sites then catch and report. In SetExpanded I turn the range check into an early return so the try block stays narrow. A test should force SetRecNo and SetTreeNodeExpanded to throw and check three things: the handler receives the same exception, no exception escapes the grid, and without a handler the call still returns normally.